On Windows, the recent files menu loses or mangles files whose names use characters outside the system's ANSI code page. Examples are a Cyrillic name on a Western-European machine, or an emoji. These entries cannot be reopened, and their captions show garbage or question marks. The menu should keep any file name in any script. It should reopen it, show it as it really is, and let it be removed again. Lists whose names the code page already spells should keep working as before.

Today clsRecentMenu moves every path through the local 8-bit codec. AddToList and RemoveFromList pass ToLocal8Bit(path) to the list code. CreateRecentMenu turns each read entry back with FromLocal8Bit. ShortenPath measures and shortens the local-8-bit form. SamePathAnyCase also decodes with FromLocal8Bit. On Linux the local codec is UTF-8, so nothing breaks there. On Windows it is the ANSI code page, and toLocal8Bit cannot represent characters outside it. The text is lossy before it ever reaches the file, so the stored name no longer matches the file on disk.

The fix is to make the recent list's entries UTF-8 throughout. I will add ToUtf8 and FromUtf8 helpers and drop FromLocal8Bit, since nothing else should decode list text that way. Every conversion in the menu will switch over. That includes the MeasureText callback inside ShortenPath: the shortening code cuts the UTF-8 string, so each piece it measures must be decoded as UTF-8 too. SamePathAnyCase will lowercase UTF-8 text, and its header comment should say so. ToLocal8Bit stays for now; callers still need a look. How the file on disk is encoded, for example whether a byte-order mark is written only when the code page cannot spell a name, probably belongs in the recent list writer and reader. Existing code-page lists must still load, so that needs checking there.

The test should add a plain name, a Cyrillic name and an emoji name. After the plain one, the file should have no BOM. On Windows with a non-UTF-8 ACP, it should have one afterwards. A fresh menu should show the entries newest first, report each file as existing, and show captions ending in the true names. Removing the Cyrillic entry should leave the plain one at index 1. The caption test that writes the list directly should use ToUtf8.